Listening for NetBIOS buffers every datagram that arrives, and decodes both names of each one, even though most stations send the same datagram over and over. On a long capture the buffer keeps growing and the time goes into decoding, yet the duplicate pass after Stop deletes those repeated rows anyway. I want an option for the listener to leave out a datagram that repeats its station's last one (same address, name and workgroup). After the duplicate pass, the rows, the seen workgroups and the seen subnets must come out exactly as they do when every datagram is buffered.

In NetBIOS mode, `handleFrame` runs `parseNetbiosFrame` on every frame, which decodes both encoded names, and then buffers the sighting. A busy network repeats the same announcements constantly, so `m_netbios` grows with each one and most of the decoding is wasted: the duplicate pass later removes the repeats. The live window, though, shows each datagram as it comes, so buffering everything has to remain the default. Skipping becomes a store setting, changed only while no capture runs. When it is on, `handleFrame` hands the frame to a separate NetBIOS path.

The cheap test comes before any decoding. I split the frame checks out of `parseNetbiosFrame` into `isNetbiosDatagram` and move the name offsets into shared constants, so the store can copy the raw 64 bytes of both encoded names, the source MAC at byte 6 and the source IP at bytes 26–29 without decoding anything. For each MAC I keep the last datagram. If the IP and the encoded bytes match it, I return before decoding. Running the datagram check first matters: a frame that is not a datagram can still carry name bytes at those offsets, and it must not overwrite what is stored for its MAC.

Comparing raw bytes alone is not enough. Equal names can be encoded differently, for example a trailing NUL or a part after a space that decodes away. So on a byte mismatch I decode and then compare the decoded name, the workgroup and the IP. If all three match, the row would still be a duplicate and is not buffered. I still store the new encoding, so the next copy in that form hits the fast path. Workgroups and subnets are recorded before that check, so the seen lists match what buffering every datagram would give. Group MACs still get a per-MAC entry but never a row, probably matching how the existing path treats them. I am keying on `macKey` of the source MAC, and I assume it matches the `mac` that `parseNetbiosFrame` reports.

The per-MAC map has to be cleared in `clearBuffer`, because Start empties the buffer. Otherwise the first datagram of each station in a new capture would be dropped as a repeat of the previous capture. `resetForTests` clears the map and turns skipping off. `setSkipRepeats` takes the lock, but `handleFrame` reads the flag without it. That is acceptable only because the setting is documented as changed while no capture runs. The header needs the `LastDatagram` struct (with `<array>` for the encoded bytes), the new members, and the method declarations.

The test should feed the same seeded random stream of frames once with skipping and once without. The stream should mix stations, IP changes, names that decode equally from different encodings, group-ish workgroup names, and frames that are not datagrams but carry names. Then it checks that the rows after the duplicate pass and the seen workgroups and subnets are identical in both runs. It should also check that a Start between captures brings each station's first datagram back.